Windowed controls need a working border width. Setting one should shrink the client area by that width on every side and fill the band around it with the control's own colour, as classic VCL controls do. Framed controls should look right and lay out their content correctly.

I need to check what the window layer does today with a control's BorderWidth. It probably either keeps the client area at the full window size or leaves the band unpainted. The band is non-client: the control's Paint works in client coordinates and is clipped to the client area, so it can't fill the band itself. The window system has to paint the band before or around the client paint, using the control's Color. Asking each control's Paint to draw its own frame would fail once clipping is in place, and every subclass would have to repeat the work. ClientRect should start at 0,0 inside the band, so a 30×30 window with width 3 gives a 24×24 client area.

The test should pin that ClientRect, and it should check pixels at the exact edges. It needs the band's outer corner, the band's innermost pixel at offset 2, the window's last pixel and the first pixel past the window, which must show the white form behind. That catches off-by-one errors in both the band and the window extent. The end-to-end form's framed button uses a width of 3 as well, so the headless snapshot and the SDL window should both show the frame.